Choosing a firmware file from the menu, or taking the update button's offer, goes ahead with whatever file is picked, even when it is not Intel HEX: plain text, binary junk or an empty file. A broken image should be refused before the update dialog opens and before anything reaches the Ferrox. The message should name the file and say which line is wrong, and why, so the user can find the fault. Separately, renaming a logger file or folder onto a name that already exists should leave the name as it was and tell the user why.

Today the firmware fixture fills each test image with 5000 patterned bytes and saves them under names like FXP_V106.HEX. The send test compares the bytes the logger received with the file. Nothing checks that the file is really Intel HEX, so the program would send any file it is given. Once the program refuses a file that does not parse, those raw images would be refused too. So the fixture has to write genuine Intel HEX. I'll add a small record builder that writes the byte count, the two address bytes, the type, the data and a two's-complement checksum, in upper-case hex ending in CR LF. An image is built from 16-byte type-00 records followed by the end-of-file record. The patterned data still makes each image distinct, so the received bytes still show which file was sent. The simulator should probably also confirm the image it took, and I'll wait for its "firmware image is valid Intel HEX" transcript line.

I want the check to run before the update dialog, not inside it, and not to leave it to the logger. If the logger rejected the image, the baud switch and NF=YES! would already have happened, and that leaves the session in a worse state than refusing up front. The test's dialog hooks record every dialog that gets shown. Whatever the file, that list must stay empty, NF=YES! must never be sent, and DeviceState must return to dsIdle.

The refusal text has a fixed shape: the quoted path, then "is not an Intel HEX firmware image. Nothing was sent to the Ferrox.", a blank line, and the reason. I'll pin one case per fault, each with its exact line number:
- a line not starting with ':', which covers both text and binary;
- a checksum that doesn't match, with the stored and needed values;
- a file that ends without the end-of-file record, reported on the line after the last one;
- a byte count larger than the data present;
- a non-hex character, with its column;
- an odd number of digits;
- a line too short to be a record;
- an unknown record type;
- an end-of-file record that carries data;
- an empty line before the end;
- a record after the end;
- one 100001-character line, which should stop at "longer than any record" instead of being read whole;
- an empty file, which has no line number and just says "The file is empty."

Each case gets its own folder, so the chosen path is distinct and the message's path can be checked exactly.

The update button takes a separate path through NewestFirmwarePath. I'll point that at the last, empty file and check that it gets the same refusal. The acceptance side is covered elsewhere: LF or CR LF line ends, lower-case digits, records of types 02 to 05, and blank lines after the end must all pass.

For renames, the grid currently only shows that a refused rename leaves the old name. I'll add a file renamed to "b.bin" while "B.bin" exists. This is probably a case-insensitive clash on the logger. I'll also add a folder renamed to "LOGS", which probably clashes with an existing folder in the starting tree. The simulator answers ERR#6, so the first message must contain "REN failed on: <path>\n\nERR#6 File exists" and the listing must stay the same. The case struct gains an expected-text field that defaults to empty. A contains() check on an empty string always passes, so the existing cases are unaffected.